Two gaps in the level 1 tests. A test that turns on a sound card can leave that setting on for the tests that follow, so later tests depend on run order. Also, the whole-program runs of level 1 fail outright when the data set has no level 1. They should skip instead, with a clear reason.

Today the fixture's TearDown resets the host sink and the game and frees the arenas, but it does not touch SoundCard. Any test that selects a card leaves it selected for the tests after it. I will set SoundCard back to 3, the "no card" value it has at load time, in TearDown. That needs the sound/dsp header, which probably declares SoundCard. It is worth checking that 3 really is the load-time default, and that ResetGame leaves SoundCard alone and does not reset it some other way.

For the whole-program runs I will add a separate fixture rather than reuse Level1Test. Those runs do not need its arena setup or fatal-stop hooks. In SetUp it checks for the file l1_DTA/ALL.FIL under VELDO_TEST_DATA and calls GTEST_SKIP with "no level 1 data" if the file is missing. That way a data set without level 1 shows up as skipped, not failed. A test should confirm the skip when the file is missing, and that the runs still go ahead when it is present.